At shutdown the tree and list controls can be destroyed before the Qt widgets that show them. The model, views, browser widget and drive combo then still reach into the dead controls, both from their destructors and from Qt signals emitted during teardown. Shutdown should finish cleanly, whichever side goes first.

Today QtTreeModel's destructor always calls tree_.removeObserver(this). index() and rowCount() go straight to the tree through nodeOf, and nothing tells the model that the control is gone. When the TreeControl dies first, the model keeps a dangling reference. Qt may still ask for rows, and the destructor unregisters from freed memory. The observer interface gets a controlDestroyed notice. The model handles it inside a beginResetModel/endResetModel pair, so that views drop their indexes. Inside that pair it clears an attached_ flag. After that, index() returns nothing and rowCount() returns 0, so Qt sees an empty tree. I would rather track this flag than switch to weak pointers, because the control already notifies its observers and the models are the natural single place to ask.

Other code has to change with it. QtTreeView and QtListView must skip removeObserver and their signal handlers, such as expansion, current-change and label-edit reports, once the model is detached. The list model needs the same guards as the tree. BrowserWidget's destructor and its resize filter check whether the tree is still attached. It detaches the drive combo instead of clearing the splitter listener. The combo also needs a way to stop touching a destroyed DriveList. Tests should destroy the controls before the widgets. They should check that nothing touches freed controls, which a sanitizer should catch, that the models report zero rows after the notice, and that the normal teardown order still unregisters.